The console only ever holds one signed-in session. A second person signing in replaces the first, and every account can change everything. We want people who may look but not change anything: a USERS account marked as a Viewer in the database should sign in with read-only rights, while accounts with no role stay Administrators as before. Several users need to be signed in at the same time. A role change must take effect on the user's next request. When a password is changed, that user's other sessions must stop working.

Today the sign-in state is a single slot on ctx.SignIn: MC_User, MC_Digest, MC_Token and MC_LastUse. CheckLogin fills MC_User and MC_Digest itself once its transaction commits. SignIn then writes the token and the last-use time into that slot. SignedInUserIsEnabled compares the cached account against MC_User and MC_Digest and answers only yes or no. The password-change paths write the new digest straight into MC_Digest and renew MC_Token. Because there is only one slot, there is only one session, and nothing in this flow knows about a role.

My plan is to stop writing into the slot from the credential check. CheckLoginIn will fill an optional account record holding the stored digest and the role. The role comes from data.UserIsViewer on the row's USER_ID, which is backed by the new USER_ROLES table. ChangeMyPassword passes null because it needs neither value. CheckLogin copies the record out to its caller. The session itself is then built by a new StartSession. It creates a server::Session with user, token, digest, role and source, hands it to ctx.SignIn.Start, and sets ctx.UserName, ctx.CurrentSession and ctx.UserRole. It also sets the cookies and the redirect. The success metric and the audit line move into StartSession too, so any future way of signing in gets them in the same place. That is also why StartSession takes an AccountSource and not just a user name. The wall-clock second for the device cookie is now read inside StartSession. I could have kept the fields and added a role field next to them, but that would still allow only one session at a time, which is half of what is asked.

The enabled check becomes LocalAccountRole. It takes the session explicitly and returns the role, or nullopt when the account is gone or its password no longer matches the session's digest. The cache in console.SignedInAccount now keeps the role as well. It is reused only while the database state, the user and the digest are all unchanged. Otherwise the row is read again and the role is recomputed, so someone made a Viewer loses write access on the next request. A user with no USER_ROLES row stays an Administrator. Any role text other than "Administrator" counts as a Viewer. I am leaving that mapping to UserIsViewer, and I still need to check that it really follows this rule.

Password changes need more thought now that sessions are plural. RenewSessionToken will work on ctx.CurrentSession. It does nothing when there is no current session. Otherwise it stores the new digest, issues a new token cookie, and ends the user's other sessions through ctx.SignIn.EndUser(user, session). In ChangePassword, "own" used to compare the row against MC_User. It now compares the row's name against the current session's user. When an administrator changes someone else's password, EndUser(whose) ends all of that person's sessions. The comments need rewording to match.

The other pieces live outside this file. SignInState needs Start and EndUser, and something has to age sessions out, which MC_LastUse used to cover. RequestContext gets CurrentSession, UserRole and Routes. The gate that used to call SignedInUserIsEnabled has to look up the session by its token and copy the returned role into ctx.UserRole. The router has to refuse a Viewer the routes that change data. All callers of CheckLogin and SignedInUserIsEnabled need a look.

Tests should cover the following:
- A user with a Viewer row gets a Viewer session, and one without a row gets Administrator.
- A role changed after sign-in shows up on the next LocalAccountRole call.
- A password set from outside the console makes LocalAccountRole return nullopt.
- Changing one's own password keeps the current session under a new token and ends that user's other sessions.
- An administrator resetting another user's password ends all of that user's sessions.
- Two different users can be signed in at once.